The test disk's setReadOnly resolves the given path through SQLite's unix VFS at call time, which also installs the fault-injection VFS as a side effect. It should instead store the path as given, and callers should pass the canonical absolute path SQLite uses.

Today setReadOnly calls install(), then asks unixVfs->xFullPathname to resolve the path into a buffer of mxPathname + 1 chars. It falls back to an empty string when the path is empty or resolution fails, and stores the result in state.readOnly under the mutex. So merely marking a file read-only installs the VFS, and the call goes through SQLite before the lock is taken. The canonicalisation is also redundant if callers already hold the name SQLite will use. I plan to store the path verbatim under the lock. That drops the install() call and the vector buffer, and the <vector> include goes with it.

This moves responsibility to callers, so the header comment must say that the path is canonical. Callers that pass relative paths still need a look, because the name will no longer match the one SQLite opens. An empty path still means none. A test should check that an absolute canonical path opens read-only whatever flags SQLite passes, and that clearing with an empty string restores normal opens.